The sound manager aborts construction with a runtime error whenever OpenAL lists no devices, even though opening OpenAL's own default device might still work. When enumeration comes back empty, it should try that default device instead. Startup should fail only if no device can actually be opened.

Today the constructor builds an ALDeviceList, throws if GetNumDevices() is zero, logs each device, and then calls alcOpenDevice with the name of the device flagged as default. Enumeration can come back empty on systems where the default device would still open. In that case the early throw kills sound even though there is a later `if (!m_Device)` branch that handles a failed open. Dropping the throw lets the flow reach that branch, so failure is decided by the real open attempt rather than by the listing.

This depends on GetDeviceName(GetDefaultDevice()) giving null when the list is empty, so that alcOpenDevice picks OpenAL's default. It must not give a neighbouring entry or read out of range. I still need to check ALDeviceList for that and probably adjust it so an invalid index maps to null. The logging loop already does nothing when the count is zero. A test should cover an empty list, confirming that null reaches alcOpenDevice and that the failure path still runs when opening fails.